Tests that need an outside program such as ffprobe, ffmpeg, flac or lame decide what to do when it is missing in several hand-rolled ways. Some fail whenever CI is set at all, some only when CI is "true", one records a failure and then skips, and some repeat the check inline. The same machine can therefore skip one test and fail another for the same missing tool. I want every such test to behave the same way: skipped on a developer's machine, failed under CI, with one clear message.

Right now this file's writer tests (MP3, FLAC, AAC and WMA read-back) guard themselves with NEED_TOOL, a macro in a shared test header. It fails if the CI variable exists at all and otherwise skips with "not installed". Another test header has a REQUIRE_TOOL that fails only when CI equals "true". The export-command tests use a local Have() that calls ADD_FAILURE and then GTEST_SKIP, so the test body never runs. The export-job tests copy the check inline. So the answer to "missing under CI" depends on which file a test sits in and on the exact value of CI. A CI that sets CI=1 is treated differently by different suites.

I'll put one definition in a single support header and delete the copies: the NEED_TOOL block, the other REQUIRE_TOOL block, the Have() helper and the inline checks. Each caller then uses REQUIRE_TOOL. I'm keeping that name because it already exists and says what it does. Renaming the call sites here from NEED_TOOL is the only change this file needs. It probably gets the macro through the header that used to define NEED_TOOL, once that header includes the new one. If not, I add the include directly. I considered keeping both names as aliases, but that keeps two spellings alive, and they could drift apart again.

I still have to decide on one CI rule. "Set at all" versus "equals true" matters when CI is set to "false" or an empty string. I also need a failure that stops the test, as FAIL does, rather than ADD_FAILURE followed by a skip. A small test of the helper should check both paths with a name that surely does not exist. Without CI it should skip. With CI set to the chosen value it should fail.